The countdown test helpers rely on process-wide singletons for settings, the settings store and the platform. Each fixture therefore shares hidden global state with every other test, and nothing shows which store or platform a window actually uses. The countdown window and the event-date dialog now need those three things handed to them explicitly. The helpers should build windows from settings, store and platform that the test owns.

Today loadFreshSettings resets appSettings() and passes SettingsStore::instance() to loadSettings. openCountdownWindow constructs PELTRA with no arguments, and PELTRA then reaches for appSettings(), SettingsStore::instance() and Platform::instance() itself. So the fixture's ScriptedPlatform and TestStore are only partly wired in. The store in particular may not be the one the window writes to. PELTRA and INP_DATE are being changed to take a ProgramContext made of settings, store and platform, and startUp takes one, so these helpers have to follow.

I give CountdownFixture its own AppSettings member and have loadFreshSettings take the settings, the store and the platform as parameters instead of touching globals. The store comes from store.settingsStore(). A small context() method assembles a ProgramContext from the fixture's members, and openCountdownWindow passes that context into the PELTRA constructor. The context holds references, so the fixture members must outlive the window. That probably holds, since window is declared after settings and is destroyed first. I could cache one context in the fixture, but building it on demand is cheap and keeps it from going stale. Tests should pin down that writes land in the fixture's TestStore, and that the date set ten days past the scripted clock reaches the window through the fixture's settings. Callers that still read appSettings() will need a look.